Several places that write the client's address into a log or console line, including the TLS handshake failure message in AUTH, each format it by hand into their own buffer. I want one shared way to get the client address text so that every message prints it the same way.

Today CommandAuth handles a NetStatus::Failed handshake by declaring a 64-byte buffer, filling it with FormatAddress from session.Client, and printing the fd, address, port and reason before QuitOwn. The send error path, the connection banner, the passive-port warning and both log writers repeat the same steps. I will add a small type whose constructor formats session.Client into a Text member, and use it as a temporary inside the ConsolePrintf call. The temporary lives until the end of the full expression, so the pointer stays valid for the call. It also avoids a heap string, and a shared static buffer is not an option because connections run on their own threads.

The login log used to start its buffer as "", so I still need to check that FormatAddress always writes a string. The same cleanup drops PeerAddress: KnowAddresses and the data connection now use session.Client instead. A test should confirm that the handshake-failure line reads exactly as it did before.